While a controller floods the terminal, appending text falls behind. Each append copies every incoming chunk character by character, even when it has no backspaces. Once the box is full, dropping its oldest characters rebuilds the whole text and compares the old text with the new, several times a second. The terminal needs to keep up with a flood and still show exactly what it shows today: the same trimming, backspace handling, line-end normalisation, caret position and Change notifications. Only the cost should change.

AppendToTerm does three things that matter here. When the box reaches kTermLimit it trims the head with setText(box.text().substr(kTermTrim)). setText replaces the whole text and then works out which part actually differs before calling replace, so a full terminal builds a near-complete copy of its text and compares it with the old one on every trim. After that, every chunk goes through a per-character backspace filter, whether or not it holds a backspace. A second per-character pass then drops line feeds and puts one after each carriage return.

For the trim, I want a TextBox operation that drops the first count characters directly. It should clamp count to the range from 0 to the length, do nothing at 0, put the caret at the start with nothing selected, and call replace(0, count, {}). That leaves the box as setText of the substring would: Change runs only when the text changes, including for negative counts or counts past the end. Adding a shortcut inside setText instead would still need the comparison to notice that it is a pure head drop.

For the filters, most chunks have no backspace, so if find reports none I move the chunk into kept and skip the loop. The line-end pass can copy runs between CR and LF with find_first_of and append. A CR becomes CR LF and a LF is dropped, and a chunk ending in CR still gets its LF. Reusing chunk after the move is fine because it is cleared first. std::min probably needs a look at the includes.

The tests should check that dropHead matches setText of the remainder in text, Change count, selStart and selLength. That covers empty text, zero, negative and too-large counts, and periodic line text. The random mirror test should include dropHead. The random AppendToTerm test should feed chunks with no backspace half the time, so the fast path is compared against the reference as well.